When a panel shows a folder on a server, the file commands do not yet behave properly there. Making a folder (F7) should create it on the server and relist the panel. Delete and F8 should remove the marked items on the server. Since a server has no trash, the confirmation must say plainly that the delete is permanent and cannot be undone. Nothing should land in the local trash, and the local undo history must not try to remove a folder it did not make on this machine's disk. Users need to know that a server delete is for good.

The file operation commands were built around local folders. Delete (the trash key) and F8 ask questions worded for moving to the trash or deleting locally, and F7 and undo assume this machine's disk. The header comments now describe the server behaviour. deleteOperation says that on a server's panel the question states the delete is permanent. moveOperation copies and then removes at the source when the move crosses between a server and this machine. The likely cause of the gap is that nothing checks whether the active panel's location is a server before the local trash path or the local history is chosen. I plan to branch on the location and route both delete keys to a single permanent-delete question. I will not invent a remote trash, because a server has nowhere to keep deleted items.

For the test I use the existing SshServer helper. I trust the host key, place m_src behind it, and open the URL with Ctrl+G so the left panel's displayPath equals the URL. F7 with "made" must create the folder on disk and relist the panel. Ctrl+Z afterwards must leave the folder in place, because the history undoes on this machine and the server's folder is not its to remove. Then I mark "box" and "a.txt". Delete answered with no must show a "Move to Trash" titled question with the permanent wording, the "[ Delete Permanently ]" button and the destructive tone, and both marks must stay. F8 answered with ok must show the same text under the "Delete" title.

After the F8 delete, a snapshot of m_src must hold only b.txt, c.txt and made. No a.txt may appear in the home trash, the panel must no longer list it, and the marks must be cleared. Pinning the exact message text, including the count, the URL and the list of names, keeps the "cannot be undone" warning from drifting.